Every API request that waits for the presentation program occupies a worker thread until the program replies. Under many slow calls, thread use grows without bound. A client that disconnects during the wait goes unnoticed, and stop() can only wait for those calls or cut them off. When the connection limit is hit, the server may also close a connection whose request is still arriving.

The server should wait for the program without tying up a thread per request. It should notice a departed client at once, give waiting clients a proper reply on stop, and never evict a connection that is still sending.

Today the API dispatcher in ServerOptions is a function that returns a Reply. respond runs on the concurrent "work" queue, calls api, and hands the reply to net through send. Net is the single Asio thread that owns the listener, the connections and their timers. Because the dispatcher must return a value, a request that calls into the presentation program blocks its worker until the macro comes back. Macro calls are made one at a time, so a burst of slow requests becomes a burst of parked threads. Nothing watches the socket in the meantime, so a client that has left still costs its turn at the program. The last slide picture also lives here, behind lock_ and png_, only so the API can store and serve it.

The root problem is the synchronous shape of the dispatcher, not the size of the pool. A larger or unbounded pool would hide it until the program stalls. Instead I want the dispatcher to take an answer object that it can complete now or later, from any thread. The API can then queue its program call and reply in a callback, with no thread held while it waits, and a small work queue can serve any number of requests. The blocking answer(const Request&) stays for callers that can afford to wait. A static sync() wraps a function that returns a Reply, so simple dispatchers and tests keep their form.

Replies arriving from other threads need a way back to net that survives stop(). A Door holds a mutex, a pointer to the io_context and a weak reference to the server. post locks, returns if the door is closed, and otherwise posts a task that looks up both the server and the connection through weak pointers before calling send. That covers an answer arriving after the connection is gone or after the server has stopped. send then runs only on net, and its comment must say so. Each connection keeps its pending answer while it waits, and watch(conn) keeps reading so that a close is seen at once. The API can then check answer.wanted() and drop a call that nobody will read. stop() gains tellWaiting: each waiting client gets what its answer holds for a stop (Answer::onStop), and stop waits for no outside work.

The connection bookkeeping changes too. The single limitTimer with armLimit and expire gives way to one timer per connection, first for receiving the request and then for lingering after the reply. The accept time becomes lastByte, so the waiting list is ordered by silence rather than by age. closeLongestWaiting becomes closeLongestSilent, and a new activeRead option, one second by default, means a connection that sent a byte within that time is never closed to make room.

The picture store moves into the API's own shared state, because the slide callback now runs wherever the program answers. Server::png and setPng go away, and the API file needs its own lock for the picture. The API handlers must move from ppt.run to queued calls, and any dispatcher elsewhere that returns a Reply needs sync().

Tests should pin down the following. Many concurrent slow API calls must leave the process thread count roughly flat, and files and quick calls must still be answered while those calls wait. A client that disconnects mid-wait must make its call unwanted. stop() must reply to waiting clients and return promptly. A late answer after stop must do nothing. A connection that is actively sending must survive eviction at the limit.